One statement in frmVLXChangeQuotes::Form_Load, the declaration of the closing-quote default, runs past the column limit the project's formatter enforces. Other sources have the same problem. They should be brought into line with the formatter's wrapping so that formatting checks pass and diffs stay clean. Behaviour must not change.

Form_Load fills the two quote combos. It then reads the opening and closing quote codes from settings through QuoteCodeOf, falling back to 147 and 148 when none is stored, and selects that pair. The closing-quote line is longer than the opening one because kCloseQuote and "close" are longer names. That extra length pushes it past the limit. The formatter would break it after the equals sign, with a continuation indent. I will write it that way rather than add a temporary or shorten names. That keeps the code identical in meaning and matches what the formatter produces, so a later run leaves it alone.

The same pass reflows long CLI option chains and a long concatenated message in the command-line option code. There too only layout moves, with no string content or call order touched. A test adds nothing here beyond the existing build and any tests that already cover these files. The real check is that running the formatter afterwards reports no further changes.